When the disk holding the core's log fills up, writes to the log file fail. After space is freed, logging does not pick up again right away, so events from that window are missing. The log should resume writing at the very next event once space is available again, because those lines are often exactly the ones needed to diagnose what happened.

Today VLLogger::init builds the RollingFileAppender through its positional constructor, passing only the path, kMaxFileSize, kMaxBackupIndex and immediate flush set to true. That constructor leaves log4cplus's reopen delay at its default. After a failed write, such as one on a full disk, the appender then waits about a second before it tries to reopen the file, and events logged during that wait are lost. The positional constructor has no parameter for the delay. The Properties-based constructor does accept ReopenDelay, so I am switching to it. I set File, MaxFileSize, MaxBackupIndex, ImmediateFlush and Append to what they are now, and set ReopenDelay to 0. This needs the helpers/property.h include.

One catch is that Properties values are strings. The sizes go through std::to_string, which only compiles cleanly if tstring is narrow; with a Unicode log4cplus build it would need a widening conversion, so I should check that. The appender name and VLLogLineLayout stay as they are. A test should probably fill or block the log path and check that the next event after the failure gets written.